The rights file loses or breaks lines it does not understand. Loading reads it in short fixed-size chunks, so a line longer than about a thousand bytes is split into several lines. A NUL byte cuts a line short. Saving then writes those pieces back, so one damaged or unusual line becomes several, or is truncated. Any line the table does not recognise as a user should come back from a save exactly as it was read, whatever its length or content. The parsing should also be testable on the text alone, without going through a file on disk.

Today `RightsFile::Charge` reads the file with `fgets` into a 1024-byte buffer. It turns each chunk into a `std::string`, strips trailing CR and LF, skips a first line equal to `kHeader`, and tries to split the rest on tabs into name, iterations, salt and hash. Anything that fails the checks is kept as a raw line: an empty name, zero iterations, a hash that is not 64 characters, or a name that `Find` already knows. `Enregistre` then prints the header and each entry with `fprintf` and "\r\n". This has two faults. When a line is longer than the buffer, `fgets` returns it in pieces, and each piece becomes its own raw line. Building the string from the `char*` stops at the first NUL, so the rest of that line is lost. The `%s` on write would cut it again anyway.

The cause is that line splitting depends on a fixed buffer and on C strings. I don't want to just raise the buffer size or switch to `getline`, because that only moves the limit and still goes through C strings on output. Instead, `Charge` will read the whole file with `fread` in blocks and append each block to a `std::string` by length. It then hands that string to a new `Lit(const std::string&)`. `Enregistre` will take its bytes from `Texte()` and `fwrite` them in one call, checking that the full size was written. It keeps the existing temporary-file, flush, close and replace logic. Lines are then found by searching for '\n' in the content, so there is no length limit, and every other byte is kept.

Splitting content from I/O is the main point. With `Lit` and `Texte` working on plain strings, the format can be tested without touching the disk. It probably makes sense to move the parsing, the header constant, `kRightsFileName`, and the lookups (`Find`, `Connu`, `NomEnregistre`, `Utilisateurs`) out of this Windows-bound file, since `Find` uses `CompareStringA`. The model code is gaining a portable `CompareNoCase`, and the case-insensitive match probably wants something like it so these tests can build off Windows. I still need to check where those definitions end up and that every caller links against them. I will also add `LignesGardees` so tests can inspect the kept lines directly.

Edge cases for `Lit` include an empty file, and a last line with no terminating newline, which must still count as a line. A line may end in "\r\n" or a bare "\n". A lone '\r' elsewhere is an ordinary byte; the old trailing-strip loop removed any run of CR and LF, and that behaviour should not come back. The header is only recognised on the first line. Duplicate names and malformed entries must still fall back to raw lines. `Texte` writes the header and then "\r\n"-terminated lines, as the old writer did. A file with only LF endings will therefore come back with CRLF, and that is acceptable.

Tests should pin down the following. A kept line longer than 1024 bytes survives a `Lit`/`Texte` round trip as one line. A kept line with an embedded NUL comes back with all its bytes, and `LignesGardees` reports it intact. Valid users still appear in `Utilisateurs`. A case-different duplicate becomes a kept line. A missing final newline does not drop the last line.